When the ERP server restarts or the link drops while the program stays up between runs, the next ERP query fails, and with it the whole run, even though a fresh connection would work. ERP queries should survive one such break: reconnect once, try again, and tell the caller whether the query finished, the connection could not be opened, or the query failed even after reconnecting. Extenders of the interactive cycle are told to use RunErpQueryReconnectingOnce, so it should live with the core ERP query code. Company codes also need a check before they are spliced into ERP table names.

Today `LoadErpRecordSet` runs its query on whatever `ErpDb()` holds and throws `OrvekError` with the driver's text when `lastError()` is valid. Nothing reopens the connection. For a process that stays up, a connection that went stale during a server restart fails every query until something closes it. The interactive cycle's guidance already points extenders at `RunErpQueryReconnectingOnce`, but under kovaset/KovasetErp.h, so the helper probably needs to come into core next to the other ERP query code. That move still needs a look at the kovaset side.

I want the helper to return a status instead of throwing: Done, NoConnection or Failed. A caller in a loop can then tell "the server isn't there" from "the query is wrong" without catching exceptions, and it can take the description through an optional `QString *error`. Each try opens the connection (`OpenErpDb` throws, so I catch `std::exception` and keep its `what()`), runs `ErpSqlText(sql)` forward-only, and hands the query to a `readRows` callback. The result is checked after the callback too, so a failure partway through reading also counts. Before the second try I call `CloseErpDb()`, so it always gets a new connection. There is only one retry, because a broken query would otherwise loop. An empty driver message becomes "Veritabanı hatası" so the caller never reports a blank reason.

There are edge cases. `readRows` may run twice, so it must start by clearing what it keeps; I'll say so in the header. If the reopen fails on the second try, the status is NoConnection, not Failed. On Done the description stays empty only when the first try succeeded; after a retry it still holds the first try's failure.

The company-code check is non-empty plus ASCII letters and digits only. Comparing UTF-16 units rejects Turkish letters and full-width digits. `IsKeywordText` has the same loop, so I'll share one `IsAsciiLettersAndDigits` and have it delegate. The empty text passes the shared helper but not the company-code check.

Tests should pin down several things. A company whose tables appear after the connection opened is found on the retry, and the reader sees only the try that ran. A missing company gives Failed, with no reads and a non-empty error. A bad database name gives NoConnection. A table of company codes covers the accepted and rejected cases.